On the controls screen the longest action names, such as "Take, use, strike" and "Show exits, things", start on the panel's slate frame or even beyond it instead of on the pale page inside it. Some buttons and dials on the options, load and controls screens also reach onto the frame, and the hints pages are not checked to stay on the page at all. Every name, button and dial on these menus, on every controls tab and every sample hint page, should stand on the panel's pale page, clear of the frame, so the menus read cleanly and stay that way.

The overlay art tests sample pixels to check where things land. The dial background and the defaults button on the audio screen are sampled at x 420, and the load screen's delete button at x 400. The controls test only checks x 420 at row -300 for the area where the action names are printed. None of these points tells whether an element starts on the slate frame or on the pale page inside it. The panel's edge is at x 372, and the page starts 30 units further right, so the frame covers roughly 372 to 402. A sample at 400 is inside the frame, which means the old delete check could pass even with the button sitting on the frame.

The cause is layout. The names and the bottom-row buttons were placed relative to the panel's outer edge, not its inner page, so long names overflow onto the frame. I will fix the placement in the screen definitions so the names and the bottom-row buttons start inside the page. That probably moves their left edges to the right. Once that happens the old sample points may fall on bare page instead of on a button, so I will move the sand checks for the dials, defaults and delete to x 430, which is safely inside the moved elements. I could instead widen the panel or shrink the frame, but that would change the art. Moving the contents keeps the frame as drawn.

The controls overlay test should also pin down the page boundary itself. At row -300, x 404 should be panel page, x 398 should not be (it is frame), and x 560, between the names and the rows, should still be page. The last check guards against the names being pushed so far right that they run into the binding rows.

Pixel samples alone will not catch a single long string, so I also want behavioural tests. On every controls tab all twelve names, and then each button, should stand inside the panel box shrunk by the frame width. On the hints screen, every sample page's first block should fit above where the second block goes, and the second block should fit above the bottom row's buttons.